The size formatter takes a bare int for its display unit, so callers pass magic numbers 0 to 4 and nothing ties a number to a unit. Callers should name the unit they want, and a stored setting that holds no valid unit must still show the automatic text.

Today FormatSizeAs takes an int displayType and switches on 1 to 4 for GB, MB, KB and grouped bytes. Its default branch covers 0 and every other value with AutomaticSize. The numbers only mean something because of the header comment, and callers such as the view's menu code keep a parallel array of command ids whose position stands for the unit. I want a scoped enum whose values stay 0 to 4, because those are the numbers stored as FileSizeDisplayType. That way the stored setting can still be cast straight across.

A cast from storage can give a value that names no enumerator, so I list every enumerator in the switch with no default, let Automatic break, and return AutomaticSize after the switch. This handles out-of-range values and still lets the compiler warn if someone adds a unit and forgets it here. The tests move to the enum, and they keep the cases 7 and -1, each cast to the enum, to pin down that fallback. The test name generator needs an int cast. The menu code should map choices to enum values directly, and every caller of FormatSizeAs still needs checking.